Getting a page's script parts out of generation is awkward today. A caller sets a pointer on the document, builds the page, and must remember to clear the pointer afterwards. A forgotten reset leaks state into the next generation. What is wanted is a single call that returns the page together with its statements. The test should also prove that asking for the statements leaves the page itself unchanged.

This stress test now sets `doc.scriptParts` to a local `Doc::ScriptParts` and calls `doc.BuildHtml(PageMode::Page)`. It then resets the pointer to null by hand. `PageWriter::AddParams` and `AddButtonScripts` read that pointer off the document to fill `head` and `buttons`. So the statements depend on shared mutable state, and an early return or assert between the set and the reset leaves it dangling. Generation is moving into `PageWriter` anyway. I want the writer to hold the target itself and have `Write(mode, withStatements)` return a `Page` with `html`, `head` and `buttons`. A scope guard inside `Write` clears the target on every exit, so no caller can forget.

The test should pin down two things. With statements, `whole.buttons.size()` equals `count`. Without statements, the html is byte-identical to the html written with statements, and `head` and `buttons` are both empty. That proves collecting the statements never alters the page. The live-view test and the threaded-page helper also use the old pointer dance and must switch to the same call.